Showing a message with a very large body or binary property, as JSON or as text, builds the whole value in memory, often more than once. Large values should be shown whole and exact, with no size limit, without ever being held whole in memory.

Today DescribeMessage builds a complete nlohmann::json for the message, and PrintMessage prints from that. The other file's StreamedText already reads text and binary properties through a stream. In its current form, though, it appends everything to one std::string: it reserves room for the whole value and converts it to UTF-8 or hex on the way. That string then goes into the json, and dumping the json copies it again. So a huge body sits in memory several times. The fix I see is to stop putting large values into the description at all. DescribeMessage will take an optional vector where it records the tags of large text and binary properties, and leave only a marker in the json. The output side then streams each recorded value straight from the message: WriteJson and WriteValue for JSON, and PrintMessage (which now takes the message and that list) for text. StreamedText must hand over parts through a callback, and it also needs a mode that only reports the stream size, so DescribeMessage can decide what counts as large.

The parts are where the edge cases are. A surrogate pair can be split across two reads, so the high unit has to be carried into the next read. JSON escaping of quotes, backslashes and line ends must also be correct when one of them falls at the edge of a part. A test should store a body whose two-unit characters straddle every 4,096-unit boundary, plus a long binary named property, and check that both JSON and text output reproduce them exactly.